For bent rectangular tubes, the report's governing case is the row with the largest bending moment My, not the row that actually governs the design. If a member is decided by a row bending about the other axis, or by a check driven by shear, walls or stability, the report shows the forces, coefficients and section data of the wrong row. Its numbers then do not match the utilisation printed beside them. The report should always describe the row with the largest factor of the checks, whichever plane its moment lies in. Tension-bent tubes need the same fix.

Today CheckBendingTube keeps a running maximum of |row.My| while it scans the rows before the walls pass. Each time a row beats it, the function overwrites the governing-case slots: the extreme row at 139, the moments at 254 and 255, |N| at 257, the slendernesses at 205 and 207, Ar, the moment record and the section geometry. So the governing case is whatever row carries the biggest moment about one axis. A row bending only in Mz can never become the governing case, nor can a row whose factor comes from shear or the walls, even when it decides the member. CheckTensionBentTube has the same pattern, keyed on maxMy as well.

The real governing row is known only once every factor has been offered, including the wall checks of pass 1. I can't write the report slots during the scan, because a later row or a later pass can still overtake the current leader. I considered caching every per-row value (phiE, cRecord, cPhi, mX, lambdaUwE, Ar, the formula) and writing the winner's values at the end. That needs storage for a dozen quantities per row and must be kept in step with the computation. The loop already recomputes all of these for each row, so I'd rather add a pass 2. After passes -1 to 1 it asks run.Governing() for the row and walks the rows again, skipping all but that one. It then falls through the per-row computation and writes the slots before the strength and wall logic, then continues. The formula settled in pass -1 is already final, so pass 2 writes the same formula flag the checks used.

For Governing() to know anything, each row must be registered as it is checked. I'll call run.TrackGoverning(i) at the end of the row iteration, which only pass 1 reaches, since passes -1 and 0 continue before it; pass 2 reaches its continue before that point, so it never tracks itself. Offer already stores the current row in check_rows for each check kind, and now also marks that kind as recorded. Governing() probably picks, from the recorded kinds, the row of the largest factor. I still need to confirm how TrackGoverning and Governing split that work. If no row qualifies, governing stays -1. No row index matches, and pass 2 writes nothing, which is what I want.

Slot 207 used to hold only the flange limit f.lambdaUf of the element. When the walls check kWallsXY ran and produced a positive factor, the report should show the limit that check actually used. So in pass 2 I overwrite 207 with record.local_stability.wall_limit. Otherwise the report would print a limit that disagrees with the walls' factor. maxMy goes away entirely. maxQz and the Qz extreme row at 132 stay as they are. I'll also reflow the long lambdaWeb expression in the stiffener branch; its arithmetic is unchanged.

CheckTensionBentTube gets the same treatment. Its pass loop goes to 3, it skips non-governing rows in pass 2, and the maxMy block is replaced. That block's outer-fibre stresses, stress ratio and governing-case slots move into a shared helper, EccentricGoverningSlots, which recomputes sigma1 and sigma2 from q. That removes the local sigmaO1/sigmaO2 from pass 0. The tension file must also track rows so that its Governing() has something to return. I'll verify that when I edit it.

A test should cover a member whose largest factor sits on a row bending only in Mz, while another row has a larger |My|. The report's 254/255/257 and 139 slots must then come from the Mz row. A second case should show the result does not depend on row order. A third should pin that 207 shows the walls limit when kWallsXY governs with a positive factor. A member with no bending rows should leave the governing slots unwritten.